The ManyCpus test that creates and destroys a stream for each of 2000 cycles carries its own copy of the stream-per-frame loop. The resource-budget tests run the same host pattern, and the two copies can drift apart. This test should run the very same shared pattern, so that it keeps its count, block size and thread bound but checks the sums and samples the peak exactly as the budget tests do.

Right now the test body does everything itself. It makes a one-element DeviceBuffer and starts a ProcessPeak. For 2000 cycles it creates a non-blocking stream, launches testkernels::sharedSums with one block of 64 threads, and destroys the stream. After one cudaDeviceSynchronize it stops the peak, uses EXPECT_EQ on the single sum and checks peak.threads() against threadBound(0). That is the same as the budget test's stream-per-frame loop with a wait at the end. The new shared header in budget_patterns.h has runAStreamPerFrame, which does exactly this and fills a PatternPeak. So I include that header and call it with 2000 frames, 1 block, block size 64 and FrameWait::OnceAtTheEnd, then compare peak.threads with threadBound(0).

The helper is a void function that uses ASSERT internally, so a fatal failure only returns from the helper. The budget tests run inside an inChild lambda and check HasFatalFailure. This one is a plain test body, so wrapping the call in ASSERT_NO_FATAL_FAILURE is the simpler way to stop before the bound check. Two small differences follow: failure messages say "frame" instead of "cycle", and the sum check becomes fatal, not EXPECT. The peak is still stopped after the device-wide wait, so what the bound covers does not change.